The check that reports check-ins missing their guest list currently runs with the general maintenance checks. It is the inn's own rule and belongs with the inn's tax-settings checks. The schema-upgrade test must confirm the finding is still raised from there, naming the affected check-in.

Today TestSchema::guestListFromVersion3 upgrades a version-3 data directory, deletes the CheckInGuests rows for check-in 'a1', and gathers the texts returned by maintenance::check(m_dir->path()). It then requires exactly one text containing 宿泊者, and that text must name 「a1」. Once the guest-list rule moves into the inn-level check beside the tax settings, maintenance::check probably no longer reports it, and this test would fail.

So the test should call taxsvc::checkInn, which needs the taxsvc/InnCheck.h include and takes the data path plus a date. I pass QDate::currentDate(), presumably because the tax-settings checks depend on the day. I keep the assertion unchanged, since it pins down the behaviour that matters: one finding only, not duplicated by the tax checks, and it names the right check-in. I also add a short comment on why the guest list is checked here. Whether maintenance::check has other callers that relied on this finding still needs a look.